The television kind sets and clears its own busy flag inside ShowTelevision. It also shows and hides the page-load bar by hand around the schedule download. That leaves a clash with the window's own input guard, and the bar could be left on screen or hidden at the wrong moment. The bar should be up for exactly the length of the download, whatever way the function exits, and all kinds should do this the same way.

Today ShowTelevision returns at once if Busy is set, sets it itself, and clears it on each exit by hand, in the error branch and at the end. Around LoadChannelSchedule it calls Host().ShowProgressBar(), then Present(), then Host().HideProgressBar(). The Busy flag now has a different owner: the window sets it while any handler runs, to swallow keys and clicks during a download. If the kind also sets and clears it, it ends the guard early and fights the window. So the Busy checks and assignments come out here, as they do in the leaflet, portal and temperature kinds. The progress-bar calls on the host are becoming private and can only be reached through a scope object.

So I wrap the bar, the Present() and the schedule load in a block that holds the scope from PageLoad(). I keep `loaded` in a variable declared before the block. That way the bar is hidden before the error message or the drawn list appears. It also stays correct if the load throws. A test should check that the bar is shown during the load and hidden on both the success path and the failure path. It should also check that the error announcement comes after the bar is hidden.